The About screens still show the hard-coded text "Version 1.0", so the GUI can drift from the real release number. The command-line tools give no way to ask their version either. Every program should report one shared version, and strandle-scan should accept --version.

Right now the AboutLabels table has the literal "Version 1.0" in its entry at {120, 48, 249, 25}. frmMain::BuildAboutPage has the same literal in its WindowLabel. Each release would mean hunting down these strings by hand. I'll add a version header and build the label from QStringLiteral("Version ") plus QLatin1String(Strandle::Version). I'm using QLatin1String because the version is probably a plain char constant. The position, colour and font of each label stay as they are, and only the text changes. AboutLabels is a const table, so appending to a QStringLiteral is fine there, though the entry now builds its QString at run time.

The same constant should also drive a --version answer in strandle-scan, strandle-capture-helper and the adapter tool, which uses its existing kName. The check only counts when --version is the only argument. It runs first in main, before signal setup, argument parsing, or closefrom in the capture helper, so printing touches nothing else. ScanUsage needs --version in its synopsis and option list. A test should check that the label text is "Version " followed by the constant, that each tool prints and exits when given only --version, and that --version mixed with other arguments goes through normal parsing.